The ini-file save benchmarks no longer model what a save actually meets. The save for the machine-wide hall-of-fame file is still measured against a fresh copy on every iteration, unlike every other edition, which uses a hard link. That skews the comparison and rewrites 50 MiB each round. The planted-drive benchmark also plants folders as the leftovers another user might place in the shared location. The more telling case is a name the save must neither follow nor remove. Both benchmarks should measure those realistic conditions.

Right now `BM_SaveIniFile` removes the target before each timed save and recreates it outside the timing. For `HallOfFameLocation::SystemDriveTemp` it calls `std::filesystem::copy_file`, because the comment says the machine-wide file refuses a second name. Every other location gets `create_hard_link`. As I understand the save path now, the machine-wide file probably no longer rejects a file with more than one name, though I still need to confirm that in the save code. If so, the special case only adds a full copy per iteration and makes that edition measure something different. I will drop the branch so every kind uses a hard link, and drop the comment sentence that justified the copy.

`plantedDrive` fills a folder with names shaped like a killed save's leftovers. The first `kSaveNames` are the names a save may choose itself, and the rest are the prefix followed by random base-36 numbers right-justified to 13 characters. Today each is made with `::mkdir`, and the comment claims no save can remove them. The case worth timing is another user leaving symbolic links, which the save should neither follow nor delete, so every save meets all of them. I will plant each with `::symlink("nowhere", name)`. The dangling target is deliberate: nothing should ever be reached through it. Keeping the `errno != EEXIST` tolerance lets reruns reuse an already planted folder, and any other failure still hits `qFatal`. `symlink` comes from `<unistd.h>`, and `mkdir` was the only reason for `<sys/stat.h>`, so the include changes with it. I will rewrite the comment above `plantedDrive` to match.

For checking, the benchmark must still run with `count` 0, which plants nothing. With a nonzero count, saves must complete while the links remain untouched and unfollowed afterwards. That is worth asserting in a functional test rather than only in the benchmark.